The batch run that writes a summary as a matrix uses far more memory than it needs. Today it keeps every summary group and all of its totals alive for the whole export, on top of the matrix built from them. On large summaries, where the last level has roughly one group per line, the peak grows a lot. The aim is to cut that peak sharply, while the matrix file comes out exactly as before.

Today summaryMatrix walks the last level's groups and hands each line to Matrix::add. In rowOf, each new row's cell vector grows by doubling. groupRows fills each level's group vector the same way, and the report keeps every group's totals until it is destroyed. For a batch that only writes the matrix, all of that is dead weight once the line is read. I will let summaryMatrix take a flag that gives back each last-level group's totals as it reads them, through a new Report call. A second Report call then drops all groups once the matrix is built, keeping the rows and grand totals. When the last level goes across, a row is one group of the level above, so I can count each parent's lines first. Each row's cells then get reserved once at their exact size, and the rows are reserved up front. A single level makes one row that holds all lines. groupRows also counts each level's groups in a first pass so that reserve is exact.

The flag must default to off, because interactive summaries still show their figures. The label reserve in rowOf has to subtract one only when the across level really falls inside the line's levels. A parent index out of range must be skipped when counting. A test should run the batch path, check that the line groups' totals come out empty, release the groups, and still get the identical CSV.